The close-zeros GUI test only checks a few hand-picked functions. There is also a generated set of functions whose zeros, poles or critical points lie closer together than a Double's spacing, but nothing runs that set through the real window's fields. Every such row should be typed into the window at its chosen number of decimals. Each shown number must belong to its own exact point and be rounded only once. Any mismatch should be reported with the row's name and function.

Today the rounding-ties window test defines its own WaehleStellen in a subclass of EvaluationWindow. It also builds the Rundungsanzeige inline from the fields AusgF2, AusgF2N, AusgF1, AusgF1N and AsyAusgF, plus only the x row of the value table. To drive the close-zeros rows through the same window I need both pieces again. So I move WaehleStellen and an Anzeige() helper into EvaluationWindow, where both test files can use them. The close-zeros rows also carry the table's f, f' and f'' at the critical x, so comparing only x is not enough. Rundungsanzeige therefore keeps the whole four-row table. Rundungsfall gains optional werte, read from three extra columns only when a row has more than ten. A "-" becomes an empty cell. Abweichungen then compares those rows when they are present.

The new test reads VARELTO_CLOSE_ZEROS through Rundungsfaelle. It asserts at least 780 rows, so that a truncated or missing file cannot pass silently. For each row it chooses the decimals, analyses the function, and collects deviations, printing each one with the function and the decimals. It also counts the failing rows, so one summary assertion says how many of the rows went wrong.